When the graph is plotted by time, the X-axis tick labels show date and time on a single line. Neighbouring labels run into each other and become unreadable. Each label should show the date and the time stacked on separate lines so the axis stays legible.

In ByTime mode, the x ticker's label lambda formats each tick with FormatDateTimePattern, using the pattern from XLabelPattern for the current XScaleSteps[m_nav.XScaleIndex] and the session FormatSettings. The result is one string in which the date and time parts are separated by a space. At the tick spacing the chart uses, those wide single-line labels overlap. The smallest fix is to turn the spaces in the formatted result into newlines, so each label becomes two short lines. I could instead change the patterns returned by XLabelPattern, but those patterns probably feed other places, and I would rather keep this as a display concern in the ticker. Non-time mode still goes through FormatAxisValue and stays as it is.

There are edge cases. Any space inside the pattern's output, such as a month name or a locale separator, also becomes a line break. Patterns with no space stay one line. I also need to check that the chart's label renderer honours '\n', because the fix does nothing otherwise. A test should check that a ByTime label contains the date and time on separate lines and that value-mode labels have no newline.